The window tests repeat the same boilerplate everywhere. Nearly every case shows a Form1 and waits for it to be exposed in two lines, and activating a second window still spells out show, activate and wait. The tests also check long runs of single pixels and widget geometries one QCOMPARE at a time. Each such run stops at the first mismatch and gives only one line of context. I want these tests shorter and uniform, using the shared window and pixel helpers the other test files are moving to. A failing colour check should list every pixel that is wrong, not just the first.

The Form1 tests open windows in the same way many times over: w.show() followed by QVERIFY(QTest::qWaitForWindowExposed(&w)). The HiDpi and accessibility tests do the same. The focus-ring test already has a ShowActive helper for its main window. The second QWidget it activates, other, still gets the longhand show, activateWindow and qWaitForWindowActive. None of this is wrong. It is just noise, and a change to how windows are brought up would have to be made in every copy.

For the exposure wait I will use a Shown helper that returns whether the wait succeeded, so each call site stays QVERIFY(Shown(w)). The failure still points at the line in the test, the same as before. For other I will call ShowActive. That means the helper has to work on a plain QWidget and not only on Form1, which I need to check in the window helpers header. The other files include window_helpers.h for this. I need to confirm this file gets Shown and PixelsDiffer from the same place, probably through its existing includes.

The bigger gain is in theWindowRendersItsColours. It checks fourteen At(im, x, y) comparisons against navy, black, blue, olive, two preview palette colours and the smile's yellow. When one fails, QCOMPARE stops there and hides whether the others would pass. PixelsDiffer takes a list of {x, y, colour} and returns an empty QString when every pixel matches, otherwise a description of the mismatches. So comparing it against QString() reports all the mismatched pixels at once. I will add named blue and olive constants next to navy and black. The comments that used to sit on single lines become one sentence naming the groups in order. The coordinates and expected colours must carry over exactly, including {8 + 16, 8 + 8} for the smile and NextColor[1] and NextColor[3] for the previews.

For the geometry test I considered a similar helper that returns a diff string. But the checks are simple widget-to-QRect pairs, so a loop over a QList of std::pair<QWidget *, QRect> with one QCOMPARE inside is enough. It keeps the rectangles in one table. The trade-off is that it still stops at the first mismatch. I will move the preview, smile, label and EndScreen entries up beside the Picture5 ones so the fixed positions are listed together, ahead of the gap loop. The gap loop and the line collection stay as they are.

There are edge cases. Structured bindings over a temporary QList are fine here, because the list lives for the whole loop. The pixel checks inside aBoxKeepsItsPictureWhenHiddenAndShown are single At calls, so I leave them. Its hide-then-show sequence still goes through Shown after w.hide(). closingTheWindowEndsTheProgram keeps its exec logic. Only the show step changes.

The tests themselves are the check here. Every rewritten test must assert exactly what it did before. Each geometry pair and each pixel triple should match one of the old comparisons, with none dropped. The rewritten tests should pass on the offscreen platform as they did. A quick way to confirm that PixelsDiffer really reports failures is to change one expected colour by hand and see it named in the message.